Today a single damaged record stops the whole conversion. Users want a keep-going mode that skips damaged records, lists them in OUTPUT.rejects.tsv, and exits with status 2 when anything was rejected. Large survey files with a few bad records can then still be converted instead of failing outright.

The CrLfRemover header's get() tracks phaseWithinRecord and phaseWithinBlock. A CR/LF pair is expected when the record phase reaches recordLen - 4, or when the block phase reaches blockLen - 8. Once damage desyncs those counters, the remover has no way to take up the data again at a later record. Recovery code elsewhere has to find the next plausible record start and then place the remover there. To do that, it needs to predict where the pairs should fall from a candidate start, so it can check them against the bytes. A record start is fully described by its block phase, because the record phase is always 0 there. So I am adding a static pairOffsets that replays get()'s counting from a given block phase over a given number of records. I am also adding recordStartPhases, which lists the phases an intact file's records start at.

The recordStartPhases walk stops at the first repeated phase, or once the phase passes blockLen - 8, since no block pair comes again after that. To keep the rules from drifting between get() and the new replay functions, I am putting the two equality tests in shared helpers. After the caller moves the upstream, restartRecord resets both phases, and layout() gives recovery the metadata. Tests should check pairOffsets against what get() actually expects on intact data, including the case where a record end and a block end coincide. They should also check that recordStartPhases terminates for every table row.